The bmp2rle converter has no graphic framework behind it: the program does nothing yet. It needs the base graphic behaviour, shared image lifetime, the picture format registries and the canvas device context so a BMP can be loaded and written back RLE-compressed. Saving matters most. The converter may be asked to write over its own input, so a failed write must leave the existing file untouched and must leave no stray files behind. A replaced file should keep its permissions, and a symbolic link should stay a link. Writing to devices such as /dev/null should still work.

Right now this source file is effectively empty, and the program's main just returns 0. The header probably already declares TPersistent, TGraphic, TSharedImage, TPicture and TCanvas, but none of their bodies exist. I need the class references with InheritsFrom, the assignment fallbacks that raise EConvertError with msg::AssignError, and the abstract TGraphic members that raise EAbstractError. I also need the small pieces: NotifyChanged marking the graphic modified and calling the listener, ChangeTransparent notifying only on a real change, and ReportProgress forwarding to ProgressListener.

SaveFile needs the most thought. The obvious approach is to open a TFileStream with ModeCreate and call SaveStream. That truncates first, so any write failure destroys the only copy, and when output equals input it destroys the input before it has been fully used. Instead I write into a temporary file made with mkostemp in the target's own directory, so the rename cannot cross file systems. I flush the stream, fsync, close, and check each step, raising EWriteError on failure. Only then do I rename over the target. On any exception I close the descriptor and unlink the temporary file. After the rename I sync the directory, but a failure there is not reported, because the new file is already complete.

The edge cases follow from doing a replace instead of an in-place write. An existing target that is not a regular file, such as a device or a pipe, cannot be replaced, so it is written directly through ModeCreate. For an existing file I resolve it with realpath so that a symbolic link is followed and the file it names is replaced. For a missing name I follow dangling links myself, up to 40 hops, so their target gets created. A loop or an unreadable link is reported as an EFCreateError. The old permission bits are copied with fchmod. Owner and group are kept with fchown only when the system allows it, and a failure there is ignored. A new file gets 0666 masked by the current umask, which I read by setting and restoring it. Other hard links keep the old contents; I document that rather than fight it. A name that is empty, contains a NUL, or ends in a slash is rejected. I cut the base name to 200 characters in the temporary name so it stays within a file name's limit.

The rest is straightforward. SameContent treats two empty graphics as alike regardless of class. Otherwise it requires the same class and byte-equal stored data. DropHolder must delete the image even when ReleaseHandles throws, so the delete goes in a scope guard. The registries are created lazily and freed by GraphicsModule's finaliser. AddClipboardFormat undoes the class entry if adding the format fails, so the two lists stay equal in length. RemoveGraphicClass drops descendants as well. DeviceContext raises EInvalidOperation when no handle can be created.

This depends on THandleStream buffering, and on its Flush surfacing refused output as EWriteError. Its destructor swallows that failure, which is why I flush explicitly before fsync. The main program has to list GraphicsModule among the modules it runs, and someone should check that ReplaceExtension and RunConversion behave as the main program expects.

Tests should use a scratch directory and check its entries, so that no ".name.XXXXXX" file survives either success or failure. They should check that the original bytes survive a SaveStream that throws, and that permission bits are carried over. A symlink should remain a link after a save, and a dangling link should get its target created. Saving to /dev/null should succeed. Error cases should assert the exact exception class and message. SameContent, the registry consistency, and DropHolder's delete-on-throw deserve tests too.